Storage can only create a file durably, never overwrite one that already exists. A small settings file such as retention.ini needs to be rewritten in place, on local disk and on object storage alike. A crash or a failure must leave readers with either the old text or the new text, whole, and no leftover stray files.

Today `Storage::createDurably` creates the file exclusively, appends, syncs, and then syncs the parent directory. That is only for new paths. Overwriting the existing file in place would let a reader or a crash see half of the new text. So I write to a name of my own beside the target, `path.new-<pid>`, through `createExclusive`. I append and sync it, `rename` it over `path`, and sync the directory. On an append, sync or rename failure I keep errno, remove the fresh file and restore errno, so `path` is untouched and nothing is left beside it. If only the directory sync fails, the new text is already in place, and I document that.

I make the function virtual, because `ObjectStorage` replaces an object with one PUT and has no rename. That override refuses archive data with EINVAL and maps a failed PUT to EIO. The local-storage tests should pin down the exact call order: create, append, sync, rename, syncdir. They should also check that after an injected sync or rename fault the old content survives and the new name is gone.